Writing block headers is slower than it needs to be. The block writer emits each header field and every code-length code through a separate call to the public bit-writing function, which costs an out-of-line call per field. That overhead should go away, while external callers keep using BitWriterPutBits exactly as they do today.

DeflateWriteBlock goes through PUT_BITS_OR_SUSPEND, which calls BitWriterPutBits once per field: the header bits, then each code-length code. The function body is small. It checks whether count + n < 32 and ORs the value into bitBuffer; otherwise it flushes and keeps value >> (32 - count) with count + n reduced by 32. It is an exported, non-inline definition, though, so the compiler probably keeps a real call at every use, and in this loop the call overhead is comparable to the work itself. I will move the body into an inline PutBits in an anonymous namespace, keep BitWriterPutBits as a thin wrapper so its signature and behaviour don't change for outside callers, and point the macro at PutBits. I am not marking the public function inline or moving it to a header, because that would change the linkage other files rely on.

Behaviour must stay bit-identical. The nonzero-return suspend path still matters: when the writer runs out of room, the macro returns the resume point. Tests should keep comparing the compressed output and the suspend and resume points against the current results, including fields that land exactly on the 32-bit boundary.